The mpv-backed audio player keeps its playlist bookkeeping and its filter-chain bookkeeping as loose members inside the player class. The list of entries, mpv's window of engine ids, the current-index hint, the chain in force, the refused chain and where the chain last changed are all read and written directly from several source files. That bookkeeping is hard to reason about and cannot be tested apart from a running engine. I want each piece kept in a small unit of its own that can be checked in isolation. The player's behaviour must not change.

Right now MpvAudioPlayer holds `m_entries`, a list of Entry records. Each record carries a location, a file flag and the mpv engine id, or 0 when mpv does not hold the entry. Next to it sit `m_window`, mpv's own playlist as engine ids in order, and a mutable `m_currentHint`. For the filter there are `m_filter`, `m_refusedFilter` and `m_filterChangedAt`. The split source files all reach into these members directly. loadIntoEngine appends the new id to `m_window` and writes it back into the entry only if the entry at that index still has the same location and no id yet, because the entries may have been replaced during the await. fitWindow walks a copy of `m_window` and keeps only the current id and the next entry's id, and only when that next id directly follows the current one. restartEntry and playEntry use `m_window.indexOf`. setAudioFilter and refuseFilter shuffle strings between `m_filter` and `m_refusedFilter` by hand.

None of these rules is wrong, but they are spread across files and tied to an object that needs an engine to exist. That is why I want them in types of their own. I'm adding MpvPlaylistWindow, which owns the entries and the engine ids. It needs `size`, `isEmpty`, `at`, `engineIds`, `placeInEngine(id)` (returning -1 when the id is gone, since restartEntry checks `index < 0`), and `appended(index, location, id)`. The replaced-meanwhile guard moves inside `appended`. I'm also adding MpvFilterChain with `refusedBefore`, `refuse`, `set(filter, at)`, `refuseInForce`, `inForce`, `changedAt` and `entryStarted`. I could have left the data in place and only added helper methods on the player. That would keep the logic out of reach of a plain unit test, so I'm not doing it.

Some edge cases have to come through intact. `refusedBefore` must be false for an empty filter, as the old `!filter.isEmpty() &&` check ensured. `refuse` must clear the chain in force. `refuseInForce` must return false and change nothing when no chain is in force, and otherwise move the chain in force into the refused slot. `entryStarted` resets the change position to 0, matching the start-file handler. For `appended`, the id must still go into the engine list even when the index is out of range or the entry was replaced. That keeps fitWindow able to drop the stale id. The `m_currentHint` cache probably moves into the window too, since currentIndex needs to look an id up quickly. I still need to check the fitWindow rewrite and currentIndex once they're converted.

Other code has to change with this. sourceCount and engineEntryCount read from the window. `indexOfEngineId` leaves the player's private API. The playlist and seek paths and processingState switch to `m_playlist`. The removed `target` helper was unused. The header comment gains a note on which type keeps the books and which file acts on them.

Tests should cover both new types directly. For the window: appending while the entry at that index was replaced leaves the entry without an id but keeps the id in the engine list. `placeInEngine` returns -1 for an unknown id. For the filter chain: a refused chain is refused again, an empty chain never counts as refused, `refuseInForce` does nothing when nothing is in force, and `changedAt` follows `set` and resets on `entryStarted`. The existing player tests should pass unchanged.